There are two copies of the same last-resort fallback: one in the body stream's wake wait and one in the head wait. Each posts a waiter's handler to its own executor and drops it if the post fails. They should share one helper, so both paths behave the same way and any later fix lands in one place.

Right now, when await_wake cannot register its waiter in item_waiter, the catch block unlocks and calls a file-local wake_now. That function posts the pending handler to its associated executor, and if even that throws it drops the handler, and the coroutine with it. The head path has answer_out_of_memory, which does the same thing but passes an out-of-memory Result. The two differ only in the arguments they complete with. So I want one noexcept template, post_or_drop, placed next to DeferredList and PreparedPost in the shared header. It forwards the handler and any arguments into the posted lambda.

For await_wake the call takes no arguments and matches WakeSignature. I keep the unlock before the post so no lock is held across it. Whatever test covers a failing waiter set should still pass. It should check that the reader is resumed through a post, not run inline.